The ruler tick loop in PaintSplashPicture puts its whole tick-height choice in one long line, with a nested conditional that is hard to read. The line should be reformatted to fit the project's formatting style, with no change to what the splash picture draws.

In PaintSplashPicture, the loop over i from 0 to 60 draws a tick at each x along the ruler. Its length is a fraction of ruler.height(): 0.6 when i is a multiple of 10, 0.45 when it is a multiple of 5, and 0.28 otherwise. All of this, including the nested ternary, sits in a single drawLine call that runs well past a normal line width. That is probably what a clang-format style check flags, and it is hard to scan.

I will only re-wrap the expression in the layout clang-format gives chained conditionals: each branch on its own line, with the question marks and colons aligned. I won't pull the fraction out into a helper or a local variable. That would be neater, but it goes beyond a pure formatting fix and makes the change harder to review. The operands, the order of the branches and the values stay exactly as they are, so the tick output is the same. There is no behaviour to test. A formatter check passing on this file is enough, and other files may get the same treatment.